The notation library's public names are still partly German. Examples are the tree node type `TBaum`, its move field `Zug`, the move type `TZug`, the board type `TSchachbrett`, and display settings such as `Ueberschrift`, `Zeilenabstand` and `BevelWidthNotat`. Everything else in the API is English, so the mix makes the code harder to read, search and contribute to. I want these names moved to consistent English equivalents across the library, widget, tests and fuzzers, with behaviour unchanged. Callers and test code should compile against the new names, and every existing test should keep passing.

Today the move tree is built from `TBaum` nodes. Each node holds its move in a `Zug` member of type `TZug`, and positions are `TSchachbrett`. On the display side, `TNotationDisplay` has an `Ueberschrift` flag, and the widget exposes `Ueberschrift()`, `Zeilenabstand()`, `BevelWidthNotat()` and `BorderWidthNotat()` along with their setters. Nothing is broken. The problem is naming: these German identifiers sit next to English ones like `Variations`, `FirstMove`, `Headline`-style text handling and `ChooseVariation`, and that inconsistency leaks into every caller.

I'm going with plain renames: `TMoveNode`, a `Move` field of type `TMoveRecord`, `TBoard`, `Headline`, `LineSpacing`, `NotationBevelWidth` and `NotationBorderWidth`. I considered adding English aliases and keeping the old names around. That would leave two spellings in circulation and wouldn't remove the German from the headers, so I'm doing a clean cut.

There are no semantic edge cases, because nothing about the behaviour changes. The risk is missing a spot. Lambdas that take a `TBaum*`, such as the `ChooseVariation` hook and the `ForEachNode` visitors, must switch to `TMoveNode*`. So must the `OnMoveChange` callback signature, local `TSchachbrett` copies used for before/after comparisons, and accesses like `node->Zug.FromSq`, `Zug.EpVictim` and `State != Current->Zug`. Beyond this hostile-input test file, that covers the tree-legality fuzzer, the layout fuzzer, the widget tests including the `MainLine` helper, and presumably the library headers, sources and any documentation that mention the old names. I'll grep the whole project for each old identifier before I consider it done.

The tests themselves pin the behaviour down, and they should pass unchanged except for spelling. The hostile-input cases still check the deep variation chain, the knight disambiguation by file, rank and square, and the refusal of an oversized game with the headline on. The widget tests still check the defaults: headline off, line spacing 3, bevel width 1, border width 0. They also check that a bevel width of 0 is ignored, and that setting the headline relayouts even when the value is unchanged. If everything compiles and those pass, the rename has held.